A sort run freezes the window while one long item is under way, such as a large file or a deep folder tree. The progress bar does not move, and the user cannot stop the run. Failed transfers are not reported at the end.

Wanted: the bar moves and the window stays responsive inside long items, and the user can stop a run. The closing message says whether the run finished or was stopped, and lists any failures. Runs can also keep replaced content and write a journal for undo.

Today RunHost offers the run only setProgress, which takes the values between items, sets the bar, repaints it and lets events run. It has no way to report progress from inside one item, no way to ask whether the user wants to stop, and no closing box richer than information(text). As a result a big copy blocks the event loop, and a stop button or Esc has nothing to poll. I am extending the interface rather than making each window subclass carry these hooks privately. The engine code, DiskActions' copy progress and the RunFrame loop, talks only to RunHost, so the hooks must live on it.

I am giving the new hooks do-nothing defaults instead of making them pure virtual. Tests and the benchmark implement RunHost without widgets, and they should not all have to change. The hooks are partialProgress (with -1 meaning "leave the bar"), stopRequested returning false, closingMessage falling back to information(text), replaceKeeper returning nullptr, and journalPath returning an empty string. ReplaceKeeper is only forward-declared here. The window host overrides the first three, throttling events to 15 ms and skipping the box while the window closes.

Tests should pin down that a default host still gets the plain text through information. They should also check that a stop requested mid-item ends the run after the file in flight, and that a stopped long copy leaves nothing behind.